Keyboard mapping files that give the formal octave as degree 0 are not handled the way the Scala format intends. Degree 0 there means "use the scale's own period", so a white-key mapping of a just major scale written that way should sound exactly like the same mapping with the octave given as the seventh degree: the C above middle C at twice the reference, the E above it at five halves. Today such files probably load wrong or are refused. They should be read correctly, and mutated versions of them should still never break the readers.

The frequency tests already cover a seven-note just-major scale laid on the white keys through seven-on-white.kbm, whose formal octave is the seventh degree. Every key is found as an octave count times the octave ratio plus a degree within the pattern. The Scala mapping format also lets the formal octave be written as 0, which stands for the scale's period (its last entry). When the octave degree is 0, the code probably looks up degree 0 and gets 1/1, so every octave collapses onto the reference. Or it refuses the file. I need to check which path the reader takes and make degree 0 resolve to the scale's period whenever the mapping is not linear.

A reader-side fallback is the natural fix: when the octave degree is 0, take the octave ratio from the scale's last degree. I prefer this to rewriting the file's value into the scale size when parsing, because the mapping should keep what the file says. It can be read before the scale is known and paired with different scales. The linear mapping in linear-a440.kbm already carries octave degree 0, and a linear mapping never uses that field. That path must stay untouched, and its comment should say so, so nobody later thinks the 0 there matters.

The test needs a new seven-on-white-octave-0.kbm that matches seven-on-white.kbm except for the octave degree. Its expectations should cross octaves both ways: 72 at 2c, 76 at 5/2 c, 48 at c/2, 36 at c/4, 59 at 15/16 c. A black key, 61, stays unmapped at 0. Anything that reduces the octave to 1/1 fails at once on these keys. The file also belongs in the mutation test's list of names, so that corrupted variants of it still leave the readers unbroken.